Several source files in the converter have drifted from the project's formatting rules. Some lines run past the configured column limit, and some continuation lines are aligned in ways the formatter would not produce, so running the formatter over the tree changes them. One file also lists its includes out of alphabetical order. This creates noise: anyone who formats a file they touch picks up unrelated whitespace changes, and a format check cannot pass cleanly. Bring these files into line with the formatter's output, with no change at all to behaviour or message text.

In the verifier's `CheckMailbox` and `CountOtherMailboxes`, a few statements are laid out by hand in a way the formatter does not accept. The `MailboxScanner::Scan` call that collects non-leading records has its lambda pushed far right under the opening parenthesis. The "cannot read it" problem entry wraps its braced initializer in an odd place. The condition that picks `chosen` splits the `placed != placeOf.end()` test from its record-begin comparison. The "From_ line" message, the "record differs" message and the "doubled" message each have a line that runs past the limit or breaks where the formatter would not. The `ReadAt` check against "From " also runs long. None of this is a bug in logic. It only means the file does not match what the formatter emits.

The cause is probably earlier edits that were made by hand, or with different settings, and never reformatted. I intend to make each of these statements match exactly what the formatter produces. That means breaking the `Scan` call after `const bool read =` so the lambda body gets ordinary indentation. It means putting the `problems.push_back` initializer on its own continuation line, and breaking the `chosen` condition after `!chosen ||` so that the parenthesised conjunction stays whole. It also means re-flowing the string concatenations so each piece falls at the formatter's break points.

I could have adjusted only the longest lines and left the rest. However, a format check compares against the formatter's exact output, so a partial fix would leave the file still failing. I could also have added formatter-off markers around these blocks, but that would hide the drift rather than fix it, and nothing here needs a special layout. So I am running the formatter and accepting its result.

The risk to watch is in the string concatenations. When re-flowing a message, I must keep every literal fragment intact, so that the final text stays the same. Examples are "\"; the rules give \"", " bytes at ", ") in " and " more than once (again at byte ". Dropping or doubling a space at a break would silently change user-visible output. The same goes for operator precedence in the `chosen` condition: the parentheses around the `placed` conjunction must stay where they are. The ternary in the "record differs" message also needs care, so that each branch keeps its own operands.

The same pass touches the ledger code. There, `OutputRefused.h` has to move into sorted position among the includes. The `OutputRefused` message continuation lines, the `known.push_back` entry and the `content_->Take` call all need re-indenting. A test does not need new behaviour checks, since nothing functional changes. The existing tests that assert on the problem strings should still pass unchanged, and they are what pins down that the messages survived the re-flow. Beyond that, running the formatter in check mode over these files should report no differences afterwards.